When the window is closed while minimized, the next start puts it at the far-off spot where Windows parks minimized windows. The same happens when the saved position was on a screen that is now gone. The user can't see the window and can't easily get it back. Closing while maximized also stores the wrong place. The window should always open fully visible, in the place it would return to when restored. The capture device must be stopped before its buffers are freed, even when startup fails partway. A view-less window should not queue paints that show nothing.

Right now `OnDestroy` takes `system_.GetWindowRect()` and saves its top-left as `WinX`/`WinY`. For a minimized window that rectangle is the parking spot around -32000, not where the window lives. For a maximized one it is the maximized frame. `OnCreate` then trusts whatever was stored and never checks it against the screens that actually exist. I'll do two things. First, save the normal rectangle through a new `GetNormalWindowRect` on the window system. Second, on creation, clamp the outer rectangle into the current work areas using a small pure helper, `PlaceOnScreen`. It is pure so it can be tested without a platform. I'll call `MoveWindow` only if the corner actually changes. The check belongs after `HandleCommand(settings_.Mode)`, because choosing the view resizes the window, and a size measured earlier would be wrong.

The alternative would be to sanitise the numbers when settings are loaded. But the size isn't known at that point, and the work areas aren't either. Putting the check in `MainWindow` keeps it in one place for both platforms. The Win32 normal rectangle comes in workspace coordinates, so that backend has to shift it by the monitor's work-area offset. It skips the shift for tool windows. The Qt side can simply return the window rect.

Two smaller fixes go in at the same time. The first is the destructor: if creation stops early, for example when the options window can't be made, `OnDestroy` may never run. The device has to be stopped before the buffers go away. The destructor will call `FreeCaptureBuffers(device_)`. That means a normal close calls it twice, so I need to check that the second call does nothing. The second fix is in `RequestPaint`. With no current view it called `PostPaint` just to find no view. Now it simply returns, and any paint the platform asks for on its own still arrives. I'm also replacing the bare `bool` of `RecomputeFrame` with a `FrameChange` enum. Call sites like `RecomputeFrame(true)` don't say what the flag means. Every implementation and the fake must follow this change.

Tests against the fake should pin down several cases:
- A window closed while `minimized` stores the normal position, not -32000.
- A stored position outside `workAreas` records a `MoveWindow` to a fitting corner after the view is applied.
- A position that already fits records no move.
- `RequestPaint` with no view leaves `paintsPosted` unchanged.
- `PlaceOnScreen` gets its own cases: several screens, a window larger than any work area, and an empty list of areas.